When two or more topic buttons in the bar change width at the same time, for example one shrinking after its title is dropped into a door while another also shrinks, the neighbours to their right end up in the wrong places. Gaps open up or buttons overlap, and the result depends on how the size reports happen to nest. Buttons that are sliding along with the row also lose any shift a neighbour's resize gives them. Each resizing button should close or open exactly its own gap, whatever the others are doing, and a slide of the row should keep those moves.

Today the bar keeps a single rememberedWidth_, which is set on kStartShrink and refreshed after each kShrinking. With two buttons resizing at once, one button's start or report overwrites the other's reference, so every delta is computed against the wrong width. The moves also reach other resizing buttons whose own reports arrive nested inside the current one. shrinkDepth_ and kMaxShrinkDepth only cap that nesting at 4. Reports past the cap are dropped, and the nested ones still read the shared, stale width. Neighbours are then moved by deltas that belong to someone else, sometimes twice and sometimes not at all.

The cause is shared state, so I'll give each slot its own remembered width, found through a small slotOf lookup over slots_. When a kShrinking report arrives, I take the sender's current width, compute the delta against that slot's value, and store the new width before moving anyone. Storing first is what matters: the nested report from a neighbour then sees its own correct reference, and a report that changes nothing gives a zero delta and moves nothing. That fixed point is what ends the recursion, so the depth cap can go. A sender that isn't in any slot gets a zero delta and only has its start width ignored.

The neighbours used to be moved with moveTo, which a running slideCurve_ overrides on the next update. I'll have the button take the move itself through a shiftBy that sets the position and, while a slide is running, adds the distance to a slideShift_. update() then adds that shift to the curve's value, and slideBy resets it to zero when a new slide starts. The button side also needs work on chosen, give-back and open events that arrive mid-shrink, and the door has to hear a release while hidden. Those parts go along with this but sit in other files.

The test should shrink two non-adjacent buttons with staggered starts, click the arrow so the row slides mid-shrink, run enough frames, and check the final x positions. Both gaps must be closed exactly once and the slide offset must be kept.